Comment handling in the text reader cuts every line at its first "#". That truncates note names that carry a sharp, such as "F#3", and breaks any line that uses them. A "#" should only start a comment when it begins a word, so sharps inside tokens survive.

In ReadLines, after the check that every byte is printable ASCII or a tab, the code strips comments with line.find('#') and keeps only what comes before it. Any sharp anywhere in the line counts, so "F#3" is cut down to "F" and the rest of the line is lost. The cause is that the rule doesn't look at what comes before the "#". The fix is to treat "#" as a comment marker only at the start of the line or right after a space or tab. Those are the only whitespace characters the earlier byte check lets through, so checking just those two is enough.

I'll scan the line by index, cut at the first "#" that qualifies, and stop there. A "#" inside a token is skipped, and the scan moves on to a later one that begins a word. A test should cover four cases. A line holding "F#3" keeps the whole token. A line starting with "#" becomes empty. A "#" after a tab starts a comment. "F#3 # note" keeps "F#3 " and drops the rest. Any part of the format that relies on "#" glued to other text being a comment needs a separate look.